The main window has no way to keep a case between sessions. Every field, option, coordinate list and obstacle map has to be re-entered by hand each time. A mistaken click on the cell map cannot be taken back. Closing the window throws away unsaved work without asking. I want a menu bar above the existing controls, with room for opening and saving cases, a recent-cases list, undo and redo of obstacle-map edits, and help. Closing should ask before unsaved changes are lost. Opening or changing a case should be refused while a calculation is running.

Right now MainWindow sets a fixed size on itself, and every control is parented directly to `this` and placed in twips. A QWidget-based window has no built-in menu bar. If I add a QMenuBar as a plain child, it overlaps the controls at the top-left, because they are positioned absolutely. So the first job is to make room for it without touching the twip coordinates.

My plan is to give the window a QVBoxLayout with zero margins and spacing and SetFixedSize. A new `client_` widget goes into the layout, and `client_` carries the old fixed size from kClientWidth and kClientHeight. Every frame, button, label and the picture scroll area is then parented to `client_` rather than `this`. Later, buildMenus installs the bar through layout()->setMenuBar. The layout then puts the bar above `client_` and grows the window by its height, and the existing placement stays exactly as it is. Shifting every twip offset down instead would be fragile and would depend on the style. Lookups such as findChild<QLineEdit*>("Text8") still run on `this`, and findChild searches recursively, so they still reach the controls now parented to `client_`.

Undo covers only the obstacle map, m_.cellKind. The cell-map commands that may change it are Command3, Command4 and Command5, together with the picture mouseDown. I wrap each of them in an asMapEdit template that copies cellKind before the work and hands the copy to recordMapEdit afterwards. recordMapEdit probably pushes a step only when the map really differs. If the work throws, I still record the edit and then rethrow. Whatever was changed before the failure stays changed, so it has to be undoable too. mouseMove is not wrapped, because it only drags a range.

Undo and redo need to know whether the map is what's currently drawn, so I add `mapShown_`. The edit commands set it to true. ShowResult (from Option6, Option7 and Command9, now shared as one `showResult` lambda), DrawMeshShape and StartRun set it to false. That lets a redraw after undo happen only when it won't clobber a result plot. command1Click's Running guard calls updateEditActions on entry and exit, so undo is disabled while a run can change things.

For closing, closeEvent first asks askToSaveChanges under RunGuarded with the name "終了". `close` starts false, so if asking fails, the event is ignored and both the work and the window stay. Only a true answer goes on to the existing stop-and-quit path. In the constructor, buildMenus runs before formLoad. After formLoad I snapshot `savedContent_ = editedContent()`, so the defaults set at start count as clean rather than as unsaved work.

Tests should check several things. The menu bar sits above the client area and no control moves relative to `client_`. Each map edit becomes exactly one undo step, including the exception path. Closing with unsaved edits asks, and a cancel or a failure leaves the window open. A freshly started window closes without asking. Undo is disabled during a run. After undoing while a result is displayed, the result stays on screen.